The simulated port's tests wait in real time. A read with no answer coming sits out its whole time-out, and a latency fault really delays the answer. The tests therefore use tiny time-outs, which makes them slow and timing-sensitive, and they cannot check exactly when an answer arrives. The tests should run in virtual time that costs nothing in real time. They should be able to use realistic time-outs and confirm that a delayed answer arrives exactly when its latency has passed, neither earlier nor later.

Today SimulatedPort stamps each queued answer with a steady_clock time point when Write runs. Read computes a deadline from the same clock and sleeps on the thread in short naps until either the answer's ready time or the deadline. In the tests this means readWithoutAnswerTimesOut can only afford a 20 ms wait. The latency test can only show the order of events: timed out first, received later. It cannot show when the answer became ready.

The port is now moving onto the program's clock. Ready times and deadlines become microseconds from CurrentClock(), and the nap goes through clock.NapUs. Given that, the test fixture should install a VirtualClock in init with SetClock and restore the default in cleanup, so no test leaves a dangling clock behind. I prefer this to scaling time down. With a virtual clock the naps advance time deterministically, and elapsed time can be compared exactly.

Now the tests can pin timing precisely. A 10000 ms read with nothing queued should time out, and the clock should have moved by exactly 10000 ms. That shows the deadline is honoured with no overshoot from the 2 ms nap. For 50 ms latency, reads with time-outs of 0 and 49 should both time out, and a 5000 ms read should then succeed. The total elapsed time should be exactly 50 ms, because Read caps the wake-up time at the answer's ready time. The fixture needs to include base/clock.h. The other simulator test that relied on SetTimeScale should probably switch to the same clock pattern.